When `firmware update` is interrupted with Ctrl-C while the device is away restarting, the command reports where the device was left from a single look. At that moment the device is not on USB yet, so the answer is wrong, although it reappears in its bootloader moments later. The closing advice also claims the device waits in its bootloader, which is false if the update in fact finished. The report after an interrupt should say where the device really ends up, for any interrupted job, and the advice should fit that state.

Today, when a job stops on an interrupt, `stoppedJobResult` runs `session.detect()` once, updates the status tracker, and builds the message from `status().text` plus the caller's advice. For `firmware update` the advice is always "the device waits in its bootloader until it has its firmware." The existing test interrupts only at the comfortable moment, when the device already shows as present in bootloader mode, so the single detect finds it and the message reads correctly.

The trouble is the other moment. If Ctrl-C lands after the restart request but before the device comes back, that one detect finds nothing. The user gets a status line for a device that is missing, although a second later it sits in its bootloader. The advice can also be wrong the other way: if the stop came as the device started its new firmware, the update is done and telling the user to run it again is misleading.

I'll move detection out of `stoppedJobResult` into a separate step, `detectAfterStop`, which the firmware update, factory reset and click upload paths call before building their result. It detects once, and while `status().connected` is false it looks again, at most 15 more times, 200 ms apart. The wait has to be bounded: a device that was unplugged never returns, and the command must still end. It also cannot use the job's own control, because the stop flag is already set and a stoppable wait would return at once. So the step gets a small control whose `stopRequested` is always false, and the waits go through a `JobContext` built on `env.jobWaiter`, probably so the tests' waiter still drives the simulated clock. Keeping `stoppedJobResult` as a pure composer lets `updateFirmware` inspect the detected status first: if the device is normal and runs the target version, it reports that the update had finished. Otherwise it gives advice that hedges on the state, saying a device left in its bootloader waits there until it has its firmware.

There is a related case in the simulated machine. When the tool exits while the simulated device is mid-restart, its saved state is caught half-way, whereas a real device comes back on its own. Its destructor should finish the restart before the device state is written to JSON, so a later run sees a real device.

Edge cases to consider: the test waiter goes on calling `interrupt()` while the post-stop looks happen, because the runner pointer is still set. That should be harmless, since the command is already interrupted and the waits ignore it. Each loop iteration builds a fresh rig, but the cancel from the previous run would still block service requests, so `allowServiceRequests()` has to come at the start of every case and again before the rerun.

The test becomes a table of two cases: interrupting while the device is absent on USB, and interrupting as it shows up present in bootloader mode. Both must produce `exitInterrupted`, the same message naming firmware 5.2 in bootloader mode with the new advice wording, exactly one confirmation question, and an empty flash. Then a rerun with `--yes` must exit 0 and leave the device on 5.3 outside bootloader mode. `SCOPED_TRACE` tells a failure's case apart.